When the window does not get the size the game asked for, the picture and the pointer go wrong. This happens in full screen without a window manager, or when the window manager refuses the size. Today the headless test platform always draws into a surface of exactly the requested screen size, so nothing can reproduce this case. The real window needs to letter-box the picture into whatever size it gets and map the pointer back through the same box. The headless platform needs to be able to stand in for such a window, so tests and scenario scripts can check both the picture and the pointer.

Right now `HeadlessGraphics::Initiate` creates its software surface at `states_.screenWidth` by `states_.screenHeight`, so the drawable always matches the picture. There is no way to test a window of another size. I want the headless options to carry the size the window "really got", with 0 meaning as asked. The surface is then made at that size, and the shared renderer code is told the drawable size so it letter-boxes the picture. The existing `MoveMouse` takes picture coordinates. A second entry, `MoveMouseInWindow`, should feed window pixels through the same mapping a real SDL motion event would use. That way the test covers the mapping itself rather than skipping it. The scenario runner then needs a `window` field and must send move, click and drag points through the window path when that field is set.

For the test I pick 1280 x 720 against 1024 x 768. The scale is 720/768 = 0.9375, so the picture is 960 wide, with 160-pixel bars on each side. The pixel checks pin down several things. Column 159 is bar and 160 is picture. The right edge, at 1120, is bar. A quad that runs off the picture must be clipped at the picture's edge and not spill into the bar, so a red pixel at 1110 and black at 1120 on the same row matters.

For the pointer, the window's centre must map to (512, 384). The bottom window row, 719, should give about 767, so that the last row lands inside the picture and not one past it. A point in the left bar should clamp to x = 0, the nearest edge, and not go negative. I also need to check that this clamping and edge rounding are what the shared mapping actually does.